The checkpoint-bounds tests repeat the same per-seed setup in each test: building the instance from the recipe and seed, the schedule shortcuts, the fast-path eligibility, the clock, and a seed-shuffled starting route. Every new test in this suite has to copy that block, and the copies can quietly drift apart, for example by shuffling differently. I want each test body to state only what it checks, with the per-seed instance, its clock and its shuffled route built in one place. What the tests check, and which routes they start from, must not change.

Today both HoldAgainstTheLiteralSchedules and FollowAnAcceptedMoveAsAFreshWalkDoes open each seed's iteration the same way. They make a Penalizer through testing::InstanceMaker(seed).make(recipe) and read n from the distance matrix. They build ScheduleShortcuts from the time scheduler and call fast_eligibility. They assert that eligibility is exact, construct a ScheduleClock from the origin and clock ceiling, then fill a Route with iota and shuffle it with mt19937_64(seed). That is about ten lines duplicated verbatim, and any further test over these cases would copy them again.

I'll gather all of this into a small SeededInstance struct built from a recipe and a seed. The obvious alternative is a plain helper that returns a clock, but that cannot work well. ScheduleClock is built from the scheduler and the shortcuts, so whatever owns the clock must also keep the Penalizer and the ScheduleShortcuts alive at stable addresses.

A struct whose members are initialized in declaration order handles that. The order is penalizer, n, shortcuts, eligibility, the clock, then the route. n comes from penalizer.distance_matrix, so penalizer has to be declared first, and shortcuts needs *penalizer.time_scheduler. The clock takes references into members declared earlier, so an instance should not be copied or moved. The tests construct one as a const local per seed, which is fine.

The clock becomes a std::optional, emplaced only when eligibility.exact holds. A constructor cannot ASSERT, and the struct should not build a clock on a non-exact case. Each test then runs ASSERT_TRUE(instance.clock.has_value()) in place of the old ASSERT_TRUE(eligibility.exact). That keeps the same failure for the same condition.

The shuffled route is generated once in the constructor, with the same iota and the same mt19937_64(seed) engine. Seeds therefore produce exactly the routes they did before. The first test copies it into a const Route current. The second copies it into a mutable current, because that test applies accepted moves to it. Copying rather than referencing keeps the instance's own route unchanged.

The per-test locals scheduler and clock become aliases into the instance, and n a copy of instance.n. That way the loops over kPassTable and the checks below them stay as they are. The second test no longer needs scheduler, so it drops that alias. Otherwise nothing beyond the setup should change.

Elsewhere, duration_of moves out of the FastScan source into the header beside wide_nanos_of, where it sits as the inverse conversion. The comment on accept_schedule picks up the note that every count stays in range by fast_eligibility. An include of <optional> becomes unused in a header and goes away. This file now uses std::optional itself, so I need to check that it includes <optional> directly rather than relying on a transitive include.

There is no new behaviour to pin down. The point is that both tests still pass across every BoundsCase and seed, and still fail on the clock assertion if a case ever stops being exact.